The help window downloads tutorial videos from a server address that is fixed in the code. It ignores the server configuration that the rest of the app uses. When no download server is configured, the download button should not try to reach a made-up host. It should tell the user that no download server is configured, so deployments without a server behave predictably.

Today UserManuelWindow::defaultDownloadBase returns a fixed URL on an invalid host, so the tutorial list always points at a server nobody set up. The web-page commands have the same kind of fixed site base, and that side is moving to the shared server configuration. It makes sense for the download base to come from ServerConfig::load().downloadBase as well. Once it does, the base can be empty. Without a guard, on_pushButton_clicked would then call downloader->startDownload() against an empty base, and the user would see a confusing failure.

I will record whether the base is empty once, in the constructor, as hasDownloadServer, next to videoUrls. The check in the click handler then does not depend on parsing the URL again. The check goes after the "already downloaded" test, so a user who has every tutorial still gets that message first. I am not putting this check in Downloader: it is a matter for the UI, and the downloader should stay ignorant of configuration. The test should build the window with an empty QUrl, click pushButton, and expect exactly the "No download server is configured." message. It should also check that the downloader is not downloading.